When a rain logger's clock resets after a power loss and is later set again, the minute and interval reports can write a row for every step between the reset clock's 2002 dates and the real date. That can mean years of filler rows, and it buries the data. The minute report also writes filler rows just before a backwards date or a reset row. The interval report writes empty intervals the data never had. Reports should resume cleanly where the clock was set again, with no flood of rows. Every report should give the same rainfall total for the same range.

Today ExportByMinute keeps one point of memory for a reset. It records where the grid stood before the last marker record, and it holds that only while the record right after the marker is due. The test expectations show what this produces. The minute report writes a filler at 8:01 before a record whose date runs back to 7:30. When a power reset is followed by a record from the real clock, it writes a filler before the reset row and another before the 8:03 record. The worse case comes when records are dated on the reset clock after the marker and the clock is later set again. The grid then walks forward from those 2002 minutes to the 2009 date one row at a time. The interval report writes an empty 8:10 row when the clock is set again at 8:12.

The cause is that the code has no way to know when the reset clock has ended. My rule is this: the first record that is not a marker date and is dated at or after the last record before the reset is the clock being set again. At that point the grid starts anew from where it stood before the reset. It does not fill the span in between. I want a small stateful helper that both reports can share. It is told about each marker along with the last date and grid position before it. It answers true exactly once, for the record that sets the clock again. If markers repeat before the clock is set, it keeps the latest of the earlier values, so a second reset cannot pull the resume point backwards. The other option is to guess from gap length alone. I reject that because a genuine long dry spell would look the same.

For the interval report, I need the end of the first interval that holds a given time. The interval must not end before the grid position saved at the reset. I compute that with a ceiling on the elapsed time, less one millisecond so a time sitting exactly on an interval end belongs to that interval. I clamp it at zero steps and truncate it to the minute. Two cases follow from this. If the clock is set again at 8:12 after a grid at 8:05, the next row is 8:15 with no 8:10. If the clock is set again at 8:03, still inside the interval before the reset, its tips land in the 8:05 row.

With skip long gaps on, the record after the reset must still read as the start of a new rainfall event. Skipping fillers must not lose that label. I also want to split the row writing out of ExportByMinute so the prompt and the Session are handled apart from the loop. Range ends need care too. A range end that falls inside an interval should finish with that interval's row. A record within a millisecond after the range end still counts and ends the report.

The tests need new names and expectations for the changed cases. I also want two broader tests. The first checks that events, day, minute with and without skipping, and intervals of 5, 10, 15, 20, 30 and 60 minutes all write the same tip total as a count done with CompareWithTolerance inclusive at both ends. That should hold over several ranges chosen so that records fall on interval ends and at midnight. The day report is compared only for ranges that cover whole days from a midnight. The ranges start where no record lies in the hour before, because the interval report's first row reaches back one interval.

The second test runs records, a reset, records on the 2002 clock, then the clock set again. It should check that the minute report stays under 40 rows and the interval reports under 20. It should also check that the row after the last 2002 record is the 12:00 PM record and that all 7 tips are present. When the range ends before the clock is set, the minute report without skipping should end on the range-end row.